When an extraction is killed while it is replacing an entry, the file holding the new content can stay in the destination folder under its short hidden temporary name. Nothing outside the extractor can tell such a leftover from a real file today. A later start or uninstall needs to recognise these names reliably, and nothing else, so it can finish or clean up what was cut short.

Today ReplaceEntry builds the temporary name inline. It is ".unrar-" followed by the pid, a dash and the attempt number, with up to 16 attempts, and it is linked from /proc/self/fd before the rename. If the process dies between the link and the rename, that name stays behind. The format lives only inside that loop, so the recovery code elsewhere would have to copy the string. I pull the construction into ExtractionTemporary(attempt) and add IsExtractionTemporary(name) beside it, both declared in the header. The prefix then exists in one place and the recogniser cannot drift from the writer. This mirrors what the other temporary writer now does with TemporaryTarget and its shared constants.

The recogniser has to be strict, because it decides what may be removed. The name must start with the prefix. The rest must be a run of digits, one dash, then another run of digits, and neither run may be empty. Since find locates the first dash, an extra dash fails the digits test. The test should pin down that names the writer makes, for example attempts 0 and 15, are accepted. It should also pin down that near-misses are refused: a bare prefix, a missing or empty half, an empty pid, trailing letters, no leading dot, and a non-numeric pid.